Starting the program builds the controls of all four windows, although only the main window is shown at start-up; the other three wait hidden and may never be opened. The three secondary windows should be created bare and fill in their controls only when first needed. The start-up timing tool also does not start the way main() does: it skips the desktop name, the pending-output cleanup on signals and the data folders. Its numbers should describe the real start, so both need to share one start-up path.

Today main() does the whole start inline after the QApplication exists. It calls toolkit::SetUpApplication, sets the desktop file name from ROZSTAWIKI_DESKTOP_ID, calls printing::RemovePendingOutputOnSignals, fills state.DataFolders from the application's file path, and then builds ProgramWindows and calls Start(). The timing tool copies only part of this: it sets up the application and makes the windows. So it measures a different start from the real one. The accessors UstWydr(), ZPL() and ndw() just dereference their members, so the secondary windows are probably fully built in the constructor.

I will put the whole start into one free function in the ProgramWindows file. It takes the QApplication and the MovementState and returns the windows as a unique_ptr. main() and the timing tool both call it, so the two cannot drift apart again. The DataFolders and OutputFile includes move here from main, and the header forward-declares QApplication. For the lazy controls, the three secondary accessors move out of line and call MakeControls() on their window before returning it. Drog() stays as it is, because the main window is shown at once. This works only if MakeControls is idempotent and every path that opens a secondary window goes through these accessors. I still need to check how the main window's hand-over reaches the other windows.

A test should find the three hidden top-level windows by object name right after the start and confirm they have no child widgets. It should then click ZPalca on the main window and check that ZPL is visible and contains its "Schemat" TextGrid, while ndw stays bare. The existing tests that reach the windows through the accessors should keep passing, since every call to a secondary accessor now calls MakeControls on that window.